In a nested query, a plain select-list column that the query's own tables lack is read as a column of an enclosing query. Today that happens for any such name, even one that no enclosing query has either, such as a misspelled column in a subquery. Such a name should instead stay an ordinary column and be refused the same way an unknown column is refused elsewhere, so users get a clear error. Columns that do come from an enclosing query must still work as before.

Right now `ReadOuterColumnsInSelectList` runs whenever there is a `ParentQueryAO` or `ParentCursor`. It skips `AllFields`, expressions and items that already have a `ValueExpr`. For each remaining item it asks `Source.FieldExists`, and if the column is missing it wraps a `TORVExprNodeField` in a `TORVExpression` and marks the item as an expression. It never checks whether an outer query actually supplies that name. So a name unknown everywhere becomes an outer reference. It then probably fails later, at binding or evaluation, in a less direct way than the usual unknown-column refusal.

The fix is to decide before converting. I will build the field node first and ask it `CanBeAssigned(&Source, ParentQueryAO, ParentCursor, false)`. This appears to be the same resolution an expression goes through against the current source and the enclosing queries. If the node can't be assigned, I leave the item untouched, and the normal select-list handling then reports it as a missing column. To do this the function needs the parent AO and cursor, so its signature changes. The declaration in the class header and the single call site in `BuildAOTree` change with it, passing through the values the caller already has. I still need to confirm what the final `false` argument to `CanBeAssigned` controls, and that asking it has no side effects on the node I then move into the expression.

Tests should pin down three things. A genuine outer column in a subquery's select list must still return the outer row's value. A name unknown to every level must produce the ordinary unknown-column error. Derived tables nested under `EXISTS` with correlated references must keep resolving their own columns. The "*" ordering over derived tables is also being fixed nearby, and its new cases belong in the same suite.